The emulated camera misbehaves in two ways. In MJPEG mode the encoder is handed the client's frame buffer directly, and turbojpeg may write past it when that buffer is smaller than the worst-case JPEG size. When a client stops streaming or closes its queue, the stream is marked stopped before the frame generator has actually finished. That leaves a window where another thread can free buffers the generator is still filling. Frames must stay within the buffer, and buffers must outlive the generator.

In the MJPEG path, tjCompress2 is called with TJFLAG_NOREALLOC, the output pointer set to `out` and size set to `capacity`. With that flag turbojpeg does not grow the buffer. It assumes the destination already holds at least tjBufSize bytes for the given width, height and subsampling, so `capacity` does not bound what it writes. If the mapped buffer is smaller than that, the compressor can write beyond it. Dropping NOREALLOC would let turbojpeg try to reallocate memory it does not own, so that is not an option. Instead I compress into a member scratch vector, m_compressed, resized to tjBufSize(m_width, m_height, TJSAMP_422). I then reject the frame by returning 0 when the result exceeds `capacity`, and memcpy it into `out` otherwise. Keeping the vector as a member avoids a fresh allocation on every frame.

In both releaseQueue and the STREAMOFF branch of dispatch, the code clears `streaming` and notifies `changed` under the lock, then unlocks and calls stopGenerator. During that gap the camera looks idle while the generator thread may still be writing a frame into a queued buffer. Anything that frees buffers once streaming is false, such as a concurrent REQBUFS or another release, can pull memory out from under it. I remove the early clear so `streaming` stays true until stopGenerator returns, and I leave a comment saying why. I still need to check that stopGenerator clears `streaming` and wakes `changed` waiters itself; otherwise nothing else would reset it.

Tests should pin down three things. MJPEG frames into a buffer smaller than tjBufSize are either dropped or fit, and never overrun. Normal-size buffers still receive valid JPEG data. STREAMOFF racing with a buffer free never frees memory while the generator runs.